The axis settings, title and arrow forms are reached through an interface of their own, AxisSettingsDialogs. The forms decide for themselves which form an axis kind gets and what caption it shows, and they take their own context type. I want the window commands to make those choices. The forms holder should only create each form once and hand it out. The forms should take the shared form environment the other forms use, so that dispatch and captions live in one place and are tested there.

At present AxisSettingsForms implements AxisSettingsDialogs. Its showAxisSettings looks up the axis kind through kindOf, which clamps the index to 0..kMaxAxes and reads AxisKind from the document. It then switches to rax, smiax, hax or pax, and any other kind gets pax. showTitleSettings picks title2 for Smith and title otherwise, and presets a tab when one is given. showArrowDetails shows arrow without a caption. All three go through a private show that sets flags.EditAxisIndex, sets the caption if it is not empty, and returns showModal. The holder also carries a private AxisFormContext, which duplicates what core::FormEnvironment already provides.

I'll drop the interface, the show* overrides, kindOf and show. The class then only builds each form lazily and holds a FormEnvironment. The window commands will choose the form by kind, set EditAxisIndex and the caption, and show it, so that logic and its tests move there. The form headers switch to FormEnvironment, and qs comes from ui::form.

The form tests should now drive the accessors directly, doing what the window commands do: set the index and build the caption from the kind's captionSuffix plus the settings or title tail, with no caption for the arrow. They should check that OK stores the values, that Cancel or Esc leaves the axis unchanged, and that presetTab takes effect.